A job can only live where it was made. I need to copy a job to another place, such as from a local file to a team job server or back, with every stored setting and every correction arriving unchanged. Copying only the settings we know about today would quietly drop anything else. Both kinds of store must also use the same words for correction kinds.

Right now `SqliteJobStore` can read a setting only by its key, through `ReadSetting`. A copier would have to know every key ahead of time, such as "header" and "verdicts". Any other key would be lost, and each new key would need the copier changed too. So I'm adding a pure virtual `ReadSettings` to the store interface. It walks every row and hands each key/value pair to a callback. In SQLite that is one `SELECT key, value FROM settings ORDER BY key`, which gives a stable order, so a copy always comes out the same. Because the method is pure virtual, every other `JobStore` subclass, the server-backed one probably included, now has to implement it. That still needs a look.

The table of correction words ("cable", "fiber", "choice") and `CorrectionKindOf` sit in an anonymous namespace in this file. A second store would have to write its own copy, and the two could drift apart. I'll move the table behind `CorrectionWord` and `CorrectionKindOf`, declared next to `CorrectionKind`, and have `AddCorrection` bind through `CorrectionWord`. The lookup works by index, so the table order must match the enum's order. Any unknown word still maps to `Choice`.

Tests should pin down three things. `ReadSettings` returns every pair, sorted by key. Each kind survives a round trip through its word. A copied job keeps settings that no code reads by name.